The same "is this path an existing file" check, built on GetFileAttributesW with a directory test, is copied across many places, and there is a matching folder-existence check. The copies differ in small ways, such as whether an empty path is rejected up front. One shared behaviour is wanted so every caller treats paths alike. That includes the open dialog's preview, which checks a file before loading it as a picture.

In TQelOpenDialog::SelectionChanged the preview calls GetFileAttributesW twice on the selected path. After an explicit empty-path guard, it rejects INVALID_FILE_ATTRIBUTES and then rejects directories. Only after that does it hand the path to framework::LoadPictureFromFile. The same logic exists as private helpers in many files. The controls, dialogs, sealmodel and officebridge code each have one, the designer has TfrmMain and DiskProbe members and an ExistingFile helper, and there are two folder variants, FolderExists and IsExistingFolder. I am moving these into one common header that provides FileExists and FolderExists in the tessaroxa namespace, and every caller will include it.

The shared FileExists has to return false for an empty string itself. Callers like this dialog and LanguageFileOrDefault will drop their own empty checks, and passing an empty string to GetFileAttributesW is not something to rely on. Member functions that share the name must call tessaroxa::FileExists by its full name so they don't call themselves. A test should pin down that empty strings, missing paths and directories give false, and that a real file gives true. It should also check the reverse for FolderExists.